In the bandpass box dialog, "By table lookup..." for the fifth-order bandpass type (type 1) only shows a "box optimiser is not part of this version yet" message. Users should get a working table lookup there, the way the closed and bass-reflex box dialogs now give one.

Today the bandpass dialog header declares the constructor, AddBoxGroup, the box reference and the two port vectors. Its command handler sends kTableLookup to box_.TableLookup() only when Layout().tableLookup is set. Every other table-lookup or frequency-fit request gets the "not part of this version yet" message. For TBP5Box that means no table lookup at all. The closed and bass-reflex dialogs each hold a table dialog through a unique_ptr, create it lazily on first use, and report it through openChildren. I will follow the same pattern here, owning a TOptBP5TableDialog through a unique_ptr instead of creating a new one on each click, so an open table dialog stays open and is reused.

Only a forward declaration goes in the header, so the destructor has to be declared here and defaulted in the source file, where the complete type is known. I also add a TableDialog() accessor so the table dialog can be reached from outside, probably by the command-line session code. The Layout().tableLookup branch must still win over the new one. Frequency fit, and table lookup for other bandpass types, keep the message. A test should check four things: the table dialog is null before the first lookup, a lookup on a type-1 box creates it, a second lookup reuses the same one, and it appears in openChildren only while it is open.